The functions that open and close the sign-in ("pair") window touch the platform window registry. Nothing enforces that they run on the UI thread. A call from a background thread, such as a network callback, would misbehave quietly. We want such misuse to fail loudly and early, in line with the other UI-touching entry points.

Today open_pair_window parses the URL and then checks or creates the "pair" window through app.platform().windows. close_pair_window checks whether that window exists and closes it. Neither checks which thread it runs on. Window objects on the GTK side, and probably the other platform backends, are not meant to be touched off the UI thread, and a wrong-thread call may not fail right away. Across the codebase I am adding the shared UI-thread assertion from platform/ui_thread.h to the boundary functions, so both of these get it too.

I put the assertion first, before the parse_url early return in open_pair_window. That way a bad URL passed from the wrong thread still trips it, and the check does not depend on the input. Guarding only the windows backend would not catch this, and the message would point one frame too deep. A test should confirm that both functions assert when called off the UI thread, including open_pair_window with an invalid URL, and that they behave as before on the UI thread.